The settings-description code calls the Python C API in several places, and it handles failures unevenly. Copying a list-valued "type" field never checks whether the slice succeeded. If it fails, a null gets stored and a pending Python error is left behind instead of being raised. Other calls repeat their own hand-written null checks. Every one of these calls should report failure the same way the rest of the project does, as a proper Python exception, with no chance of a null slipping through.

Today `copy_of` does two things for each entry. It steals the result of `PyDict_Copy` and checks validity by hand. When "type" is a list, it assigns `nb::steal(PyList_GetSlice(...))` straight into the copy without any check. If that slice returns null, the entry gets a null handle and the Python error indicator stays set, so the failure shows up later and somewhere else. `kit_names` has a small lambda of its own that wraps `PySequence_Tuple` with the same steal-then-check pattern. The project already has a `checked` helper, used when reading layout instances, that steals a new reference and throws `nb::python_error` on null. I'll include its header here and route all three calls through it. That closes the unchecked slice and drops the duplicated boilerplate.

For the dict copy I wrap the checked result in `nb::borrow<nb::dict>`. This gives a typed dict, and the temporary keeps its own reference, so counts stay balanced. In `kit_names`, `pdk.attr(...)` is an accessor, so I turn it into an `nb::object` before taking `.ptr()`, which keeps the attribute alive during the call. The two tuple arguments are evaluated in an unspecified order. If one throws after the other succeeds, the finished one is already owned by an object and gets released. Separately, the instance loop elsewhere is being tidied to hold the raw iterator item through a single const owner.

Tests should check two things. First, a kit whose `cells` or `cross_sections` is not iterable should raise a Python error rather than crash. Second, a copied entry with a list "type" should be independent of the original, so mutating the copy leaves the described settings unchanged.